Downloading a file copies each chunk's bytes out of the received packet before handing them on, and the media cache then writes them to disk. For large media this copy of every chunk is wasted work and memory. Chunks should reach their consumer straight from the packet they were decrypted in, and stay valid after the download that produced them has ended.

Right now `request_chunk` awaits `client.download_chunk`, which reads the `upload.file` answer into a `tl::upload_file` value and so copies the bytes into an owned `Bytes`. `FileDownload::next` then hands that `Bytes` on. I'll have the client return a `SharedBytes` that points into the answer packet: read the type and mtime fields, take a view of the bytes, keep the existing length check against `limit`, and return `answer.part(bytes)`. `Arrival` will hold `SharedBytes`, and `next()` will yield a `FileChunk` wrapping it. I'm keeping `download_chunk` for callers that want owned bytes, implemented as a copy on top of the in-place version, rather than changing its return type under them.

The media cache loop has to take `FileChunk` and move it into the blocking write, so the packet stays alive until the write finishes. The main risk is lifetime. A test should keep the first chunk after its `FileDownload` has been destroyed, run another download while it is held, and then check that the chunk's sha256 still matches the file's.